Importing a grey TIFF that is stored as MinIsWhite (photometric 0) gives a relief that is upside down in height. Dark areas come out high, when they should come out as they look in any picture viewer. The direct strip reader copies the samples as stored.

When a TIFF with see-through pixels goes through the image converter, those pixels silently become white and the user is not told. The wanted outcome is that MinIsWhite pictures read with 0 as black. A file with no photometric tag keeps its samples unchanged. After a successful conversion in which see-through pixels were met, the user gets a warning, shown once for that picture.

In TiffToRelief the per-row callback finds the strip and the offset within it. It checks the row against the strip's byte count when counts are known, then reads rowBytes straight into the sample buffer. TakeEntry stores tag 262 in t.photometric but nothing ever reads that value on this path. A MinIsWhite file therefore goes into the relief with its values reversed. The fix is to complement each byte after a successful ReadAt when the picture is MinIsWhite. Complementing bytes works for 16-bit samples too, because ~x on each byte of a 16-bit word equals 65535 − x, whatever the byte order. The libtiff reader elsewhere uses the same byte-wise inversion.

I need to tell "photometric is 0" apart from "the tag is absent". The default of t.photometric is probably 0, and a file with no tag should be left alone. So I track the tag's presence in a separate field, hasPhotometric, set where case 262 is handled, and invert only when both conditions hold. Bit depths this path rejects never reach the loop, because an earlier unsupported return handles them.

For transparency, ConvertTiffWithImageConverter hands the reader's rows to RawToRelief and returns its status directly. I keep that status and set a file-level TransparentPixelsConverted. It is true only when the status is kTiffDone and reader.TransparencyFound() reports alpha below 255. ImageToRelief resets the flag on entry. That way a later picture without transparency, or a failed conversion, never carries over a stale warning.

The warning itself belongs to the caller. TiffToWorkRelief shows text 6500 after a successful conversion when the flag is set. I use a global rather than a new status code because status already means success or failure. Changing its values would disturb every caller that compares it with kTiffDone. The flag needs a declaration in the header that callers include; that still needs checking.

Tests should cover several cases:
- An 8-bit MinIsWhite strip TIFF should give samples 255 − v.
- A 16-bit MinIsWhite file should give 65535 − v.
- A MinIsBlack file and a file with no photometric tag should come through unchanged.
- A damaged strip, where ReadAt fails or counts are short, should still fail rather than invert garbage.
- On the converter path, an RGBA file with partial alpha should set TransparentPixelsConverted; an opaque file should not; and a second call after a transparent one should clear the flag.